If the app crashes or is killed while a clean is moving an item into quarantine, the item can be lost from the record. The files have already moved, but no row says where they went, so they become unreachable. After a restart, the store should record every item that was about to move, based on what the disk shows: done if something is at its stored path, otherwise failed with no stored path. Quarantine listings should also be able to include failed moves whose stored path lies inside a given folder, because a move that failed part-way can still leave entries there.

Today an item reaches the journal only through recordItem, after its move has finished. recordItem appends the entry to the journal when the store holds one, pushes it onto m_pending, and flushes in batches of itemBatchSize. Once a batch is committed, flushPendingItems clears the journal. On open, openJournal writes what a crashed store left into the tables, skipping positions already stored and dropping entries whose operation is gone. The gap is the window between the rename and recordItem. A crash there leaves the files moved with nothing pointing at them. quarantineEntries only returns status done, so a half-moved folder recorded as failed is never offered back either.

I want the caller to announce the item just before the move, as recordItem would record it if the move succeeds. I'll add recordPendingItem. It writes a JournalEntry with the new pending flag and keeps it in m_pendingMoves, keyed by operation and position. recordItem and finishOperation remove it from that map, since both write what really happened. I'm pulling out ensureJournal and requireOperation so recordItem and the new call share journal opening and the foreign-key check. An announcement for an operation that is not stored gets refused like any other item.

On open, a pending entry counts only if no finished entry for the same place confirms it, and only the last pending entry for that place counts. I find both in a first pass over the entries, then skip the rest. Whatever survives goes through settled, which lstats the stored path. For a contents item, the folder is created before its entries move in, so an empty folder is not proof; it has to be a directory with at least one entry besides "." and "..". A present item becomes done with no message. An absent one becomes failed, with "The clean stopped before this item was moved" and its stored path reset. The existing "already stored" and missing-operation rules still apply before that.

The journal must not be emptied while an announcement is unconfirmed. So flushPendingItems skips the clear while m_pendingMoves is non-empty, and the destructor removes the journal only when it is empty. Finished entries left behind are harmless, because the open pass skips positions already in the tables. finishOperation removes pending moves whose positions fall in [0, items.size()), since the summary writes those rows. Without a journal, an announcement is only remembered, which is all that is possible.

For the listing, quarantine and quarantinedItems get an optional failedMovesInside folder. The query fetches done and failed rows. A failed row is kept only if its storedPath starts with the folder plus "/", a byte-prefix test that works because stored paths are built as folder, "/", rest. Plain prefix matching without the slash would wrongly match sibling folders like "Q2" for "Q". The default of nullopt keeps today's done-only behaviour for callers that pass nothing.

Tests should cover several cases. A crash after announcing, with the file at the stored path, yields done. With nothing there, it yields failed with the exact message and no stored path. An empty contents folder counts as failed, and a non-empty one as done. A confirmed announcement yields the recordItem row, not a settled one. The journal survives a flush while a move is pending. A failed item inside the folder is listed, while one in a sibling folder that shares the name prefix, or with no path, is not.